The HTML listing tool writes the thirty-book catalogue grouped by language, exactly as the main window's grid shows it. There is no way to make it show summaries, though, so nobody can see or screenshot how group footers and the grid footer look in the HTML output. I want an optional second argument, "summaries", that turns on a title count and a price sum in every group footer and in the grid footer. That lets the summary rendering be checked by eye.

Today main builds the table, wraps it in a BandedTableView, and applies configureMainGrid. It then groups by the Lingua column and hands the view to WriteHtmlListing at the absolute path made from argv[1]. Only argv[1] is read. The view never gets summary kinds and its grid footer stays as configureMainGrid leaves it. So whatever the HTML writer does with footers never gets exercised by this tool. I'll keep the default run unchanged and opt in only when argv[2] equals "summaries". I'll use qstrcmp, and check argc > 2 first so a missing second argument stays harmless. Any other second word is quietly ignored, which is fine for a small tool like this.

I'll put the setup in a small helper in an anonymous namespace. It loops over SummaryPlace::GroupFooters and SummaryPlace::GridFooter and sets Count on the Titolo column and Sum on the Prezzo column through view.summaries(). It looks the columns up with layout().columnOf, as the grouping call does, rather than hard-coding indexes. Setting kinds alone probably doesn't make the grid footer visible, so the helper also calls setGridFooterShown(true). I need gridsummaries.h for these types, and the header comment should document the new optional argument. A check should confirm two things. First, the plain run produces the same page as before. Second, the summaries run shows one count and one price sum per language group, plus grand totals of thirty titles and the full price sum in the grid footer.